Well-formed JSON that the value reader refuses, for example because it nests too deep or repeats a key, is answered as a parse error. JSON-RPC reserves that code for text that is not JSON. Such messages should instead get an invalid-request style answer, under their id when it can be read. A batch whose element list cannot get memory should also fail cleanly rather than throw.

Today the header offers only `objectMembers`, `arrayElements` and `looksLikeArray`. The comment on `objectMembers` fuses two questions: is this well-formed JSON text, and is it one object. So the message handler has no way to ask the first question alone. It treats every refusal by the value reader as a parse error, even when the refusal comes from a depth limit or a repeated key. I want a separate declaration, `isJSONText`, that judges the whole text: one value, white space around it, and an optional leading byte order mark. The Scanner should skip the mark the same way the value reader does. Without that, text starting with a BOM would be judged differently by the two.

The handler can then answer parse error only when `isJSONText` is false. I also want to document that `arrayElements` returns nothing when it runs out of memory. A batch of many short elements can list far more than the line's size, so it should catch bad_alloc instead of letting it escape. The fuzzer should pin this down: compare against an independent lexer and check that no accepted text is ever answered with code -32700.